The display tests still speak of a "design" that no reader can find. Fixture and test names such as PlainRuleTexts, WritesTheDesignedText, designedRules, EveryRealIndexHasItsDesignedRule and AFreshInstrumentReadsAsDesigned, along with file comments that say texts "were designed" or check "against the parameter list", point to an outside spec instead of saying what is being asserted. The tests should read on their own terms: expected texts, expected rules, defaults. A failing test's name would then say what broke. Test behaviour and every checked value must stay exactly the same.

This file has a parameterised fixture, PlainRuleTexts. Its single case, WritesTheDesignedText, builds a StubInstrument and compares textOf(format, value, &plugin) with the expected string. It is instantiated as Rules and runs cases for several rules, not only "plain". There is also a helper, designedRules(), which returns the index-to-rule assignments. EveryRealIndexHasItsDesignedRule checks that the helper returns 120 entries and that each index is non-reserved and matches parameterDisplayRule. AFreshInstrumentReadsAsDesigned loads every default and checks the shown texts. The word "designed" appears all through these names but refers to nothing in the code, and "Plain" in the fixture name is misleading because the instance list covers more rules than plain.

I am renaming, not restructuring. PlainRuleTexts becomes RuleTexts, and its TEST_P and INSTANTIATE_TEST_SUITE_P references must change with it or the suite will not compile. WritesTheDesignedText becomes WritesTheExpectedText. designedRules becomes expectedRules at its definition and at both uses in the table test. The two test names drop "Designed". I am keeping the instantiation prefix Rules, the Assignment struct, the 120u count and every TextCase row, so the assertions stay the same. Changing any value is out of scope. A wording cleanup that also moved expectations would hide real changes.

The same wording is in the header comments of the sibling files. The parameter-table test should describe itself as checking the table row by row, and the display source comment should say arithmetic is float "as the texts expect". I should grep the project for any other "designed" references, and for filters in CI or scripts that name the old suite names, because gtest filters match names literally. No new test is needed. The proof is that the renamed suites build and run the same number of cases and pass with no change to any expected value.